When a profile file is loaded, the stored maxima for personas, pieces and envy are already forced into playable ranges. The "last used" set-up values (int_Last_Personas, int_Last_Piezas, int_Last_Envidia) are not. A damaged or hand-edited file can therefore carry a negative last value, or one larger than its maximum, into the game. Loading should keep each last value between zero and the profile's own maximum after that maximum is corrected. The tests for out-of-range and mutated files should check this.

Today T_profile::FromFileBytes reads the profile and then clamps byte_Max_Personas and byte_Max_Piezas to a floor of 3 and their limits, and caps byte_Max_Envidia at its limit. Nothing checks the three int_Last_* fields read just before them (item 14 in the layout the test indexes). So a 1000 or a -7 there is loaded as is. The last set-up is chosen within the maxima, and a fresh profile stores 0, so the valid range is 0 up to the corrected maximum. I clamp the last values after the maxima are fixed, so the upper bound is the sanitized maximum and not the raw byte. I could instead reset a bad value to 0. Clamping keeps the intent of a value that is only slightly out of range and matches how the maxima are already handled. std::clamp<int> is needed because the last fields are ints and the maxima are uint8.

In OutOfRangeValuesAreKeptPlayable I want to write int32 values into a prepared byte buffer at a fixed offset. The test helpers only append, so I add a small in-place little-endian writer, PutI32At, next to PutI32. The item-15 offset becomes the item-14 offset plus 12, since item 14 holds three int32s. I store 1000, -7 and 3. The existing test expects the maxima to end up as 5, 3 and 4. The last values should then come out as 5 (clamped down to its maximum), 0 (negative raised to zero) and 3 (unchanged).

The fuzz-style TruncatedAndMutatedFilesLoadSafely test should also assert that every last value lies between zero and its corresponding maximum. This covers truncated files too, where the fields are probably left at their defaults.